When a problem is solved on road-network distances, the assignments of nodes to facilities can only be drawn or exported as straight lines. The roads they actually follow are lost once the cost matrix is filled. I want each assigned pair to come with the way it takes along the roads: from the node to its point on the road, along the road pieces, and on to the other node's point and the node itself. It needs to stay cheap when thousands of nodes share a handful of facilities.

Right now `BuildRoutingGraph` produces a CSR graph that keeps only, per arc, its target and cost. An arc cut between two snapped points or edge ends knows nothing about which edge it lies on or over which metres. So even if I kept the graph after `FillMatrix`, I could not turn a vertex path into geometry. The `Dijkstra` class also keeps only costs, not predecessors. Nothing in it records how a vertex was reached.

I'll give each arc an `ArcPiece`: the edge index and the metres `begin` and `end` along it, with end < begin when the arc runs against the edge's drawing. I store it in `arcPiece` next to `arcTarget` and `arcCost`, filled through the same CSR slot so the three arrays stay aligned. The reverse arc gets its piece with the two ends swapped. `AppendPiece` then walks the edge geometry between those metres and appends points, optionally skipping the first point so consecutive pieces do not repeat their junction. I could instead store point lists per arc, but that would bloat memory for every matrix build. The metres are enough.

For the ways, `ShortestWays` takes (from, to) vertex pairs and runs one search per distinct `to` over the reversed arcs, recording the arc each vertex was reached by. That way p facilities cost p searches rather than one per node. Pairs on the same vertex, or with no way between them, yield an empty arc list. The caller then joins the two on-road points directly.

Tests should pin down several things. Concatenated pieces must be continuous and match the shortest cost. Against-drawing pieces must come out reversed. One-way edges must be respected in the reversed search.